When someone enters a player's address in the connect dialog with leading zeros in an octet, such as 127.000.00.010, the connection goes to the wrong machine. The octet fields accept and check each value as decimal, but the connection reads "010" as octal 8. Users who pad their octets end up talking to a different player, or to none. The address that is dialled should be exactly the decimal octets the dialog shows and checks.

Right now ConnectFtpButton_Action builds ftpIPStr from the four octet fields and hands it straight to Window1::Start. The fields and their digit mask treat each octet as decimal, so "010" passes as ten. Somewhere further down, the address string is probably parsed by a resolver that follows the inet_aton rules, where a leading zero means octal. That would make "010" become 8 and "08" fail. I could strip the zeros inside the dialog. But the same string form may come from other places that build addresses. So I'll put a small normalising helper, network::decimalAddress, in the device-messages module. It reads each dotted octet as a base-10 number and rebuilds the address. The dialog then passes that result to Start. Octets like "000" and "00" should become "0", and a plain octet such as "127" should stay as it is. I still need to look at whether other callers of Start pass user-typed addresses and should use the helper too.

The test needs a real listener on an address that only the decimal reading reaches. I'll bind a QTcpServer to 127.0.0.10 on a free port. Then I drive the dialog with "127", "000", "00", "010", the server's port, a user and a password, click connect, and wait until the server has a pending connection. If the octets were read as octal, the connection would go to 127.0.0.8, and the wait would time out.